On screens smaller than the window's design size, the main window opens partly off-screen: it is only centred, so its top or left edge can land past the visible area and controls become unreachable. It should fit the available screen area, with its pages scrolling when space is short.

At the end of FormCreate the window is only moved so its centre lines up with the centre of the screen's availableGeometry. Its size is whatever the layout gives it. When the design size is larger than the available area, the offset goes negative, and the title bar or left-hand controls end up off-screen. I clamp the size to the smaller of kDesignSize and the available width and height. Then I centre it and clamp the position so it is never above or left of avail's top-left. I do this in its own FitToScreen so it can be reused, for example on a screen change. If screen() is null, it returns early, just as the current code does.

Shrinking below the design size only works if the pages can scroll. So the central widget has to sit inside a QScrollArea, named CentralScroll, that holds Central. Because of that, the frame test should check Central's own minimumSizeHint against 1040 rather than the frame's. It should also check that at the design size neither of the scroll area's scrollbars is visible, in every skin and every visible page.